The payment road tests only ever run on the default 240×320 screen. A trade paid from the unpaid-trade list after login has never been driven through on a larger display. Some dialogs lay out differently there, so a regression on big screens would go unnoticed. I want the unpaid-trade payment road to also run on a large screen, end to end: the login screen, the payment, and then on to the desktop, with screenshots along the way. I also want the payment tests brought onto the reworked road fixture, where the client is run through a driver instead of fixture helpers.

Today the payment tests subclass RoadTest. They lean on fixture helpers that are going away: RunUntil, Type, Ui().Invoke, the public app member, and OpenDesktopEntry taking an int slot. The fixture is being reworked. The client now runs behind a driver, reached through Driver() with static helpers such as ClientDriver::WaitUntil and PostCommand. The app is reached through App(). RoadTest also gains a constructor taking a screen width and height, which it writes into device.ini and passes to kvtest::SetScreenSize instead of the fixed 240 and 320. So this file has to move to the new calls, and the screen size can now vary.

For the large-screen road, I would rather not copy the PayAnUnpaidTrade body. The steps after login move into a protected PayTheFirstUnpaidTrade on PaymentRoadTest. They are: wait for the "待付款交易" list, post WM_KV_LIST_OPENITEM, wait for queryTradeDetail, pay in the trade pay dialog, check tradePay's tradeNo against the detail's tradeNO and the decrypted password, and check the success box. Both tests then share it. The new test uses OnALargeScreen<PaymentRoadTest> as its fixture. That template is probably in the fixture header and probably forwards dimensions through the constructor. This is why PaymentRoadTest needs "using RoadTest::RoadTest;": without inheriting constructors the wrapper could not pass a size down. I still need to look at how OnALargeScreen is declared to be sure it builds on an arbitrary fixture this way. The web centre tests are being shaped the same way, which keeps the pattern consistent.

The mechanical replacements are as follows. Type becomes ASSERT_TRUE(Driver().Type(...)), since the driver's Type now reports failure; I want a lost keystroke to stop the test rather than run on to a misleading tradePay wait. RunUntil becomes ClientDriver::WaitUntil. Ui().Invoke becomes Driver().OnUi. app.Boxes() becomes App().Boxes(). OpenDesktopEntry takes DesktopSlot directly without the static_cast. The dynamic_cast through CDesktopDlg::GetPage becomes PageIn<CP2PPayDlg>(slot), which I assume still yields null on a type mismatch, so the ASSERT_NE stays meaningful.

There is one gtest trap in moving assertions into a helper. ASSERT_* inside a void member only returns from that helper, not from the test. For PayAnUnpaidTrade that is harmless, because the helper is the last step. In the large-screen test, GoOnToDesktop and the "desktop" shot come after it. If the payment fails fatally, those will still run against a broken state. They will then probably fail or time out on their own, and the first failure is still reported. I accept this rather than wrapping the calls in ASSERT_NO_FATAL_FAILURE, but it is worth keeping in mind if the large-screen test ever hangs. PayInTradePayDialog already nests the same way.

The large-screen test should pin down that the whole road works there. Login is shot before LogIn so the bigger login layout is captured. The unpaid list appears and the chosen trade's detail matches what is paid. The password reaches the gateway as pay123456 and the success box is shown. Afterwards, GoOnToDesktop has to reach the desktop. I assume it is a fixture helper that dismisses whatever follows the payment; it needs a check that it exists and behaves that way. The final "desktop" shot records the large layout.

TransferToAContact and RechargeAPhone keep their behaviour and only change helpers. The confirm-dialog wait gets reflowed onto several lines because the longer WaitUntil name pushes it past the line width.